The header and comments of the examples generator describe the base as "every shape turned by every 30 degrees" and call limits/ "what the method cannot do". These no longer match how the base is built, and they overstate the failures. Reword them so they describe the base as ormax-cli's default base and present the limits as hard cases.

The generator builds the sample base with ormax-cli's own base command. The header comment still says base/ holds every shape turned by every 30 degrees. That pins down a turn step this file probably does not set, so the comment goes stale as soon as the CLI's defaults change. Saying "ormax-cli base at its defaults" keeps the comment true without repeating a number that lives elsewhere. I still need to check how the base command is called here, to be sure no explicit step is passed. For the same reason, the limits comment should say "two turns of a base", not "the base".

The limits/ folder is described as what the method cannot do. Several of its cases, such as the rectangle turned between two base turns that lands closer to an ellipse, or shapes with second moments that have no direction, are cases the method struggles with, not things it can never do. "Hard cases" says this more honestly.

Only comments change, so the output bytes stay the same, and the header's claim that a rerun gives identical output still holds. No test is needed beyond checking that the build and output do not change.